Playback stutters whenever decoding is slow. Sound is decoded on the audio device's own thread, on demand, so one slow packet becomes an audible gap. Pictures are decoded on the same thread that times and hands them out, so a slow frame makes every later frame late. Decoding should run ahead of both and keep a small amount ready, so that brief slowdowns are absorbed. The player should also report how many pictures of the current file were shown and how many were dropped for being late. The panel's pause/ended state should come from the file that is actually playing, not from flags the player keeps separately.

Today the session builds AudioOutput from the control, the audio Decoder, the stream and the start time, so decoding happens inside the device's fill. The owner reaches that through fillAudio, which VideoPlayer::audioCallback forwards to. The video Decoder belongs to the video thread once it starts, so that thread both decodes and presents. Neither side has any decoded data buffered. On the player, mIsPause and mIsQuit are kept by hand on several paths and can drift from what the session's control really says.

I want one producer thread per stream and a bounded hand-off between each producer and its consumer. A video decode thread fills a FrameQueue of kQueuedPictures (3), and the video thread takes from it. A sound decode thread converts into a SampleFifo of kQueuedSoundBytes, about 0.2 s at 48 kHz. AudioOutput then only reads that fifo. The sound decode thread needs the device's rate, so it is created only after the device opens; without sound it never exists. I am not just adding buffering inside the audio callback, because decoding would still block SDL's thread. One shared decode thread for both streams would let one stream stall the other. With fillAudio gone, the owner's audio pass-through goes away, and how the device is fed now still needs a look.

Shutdown has to unblock the producers. quit therefore aborts the picture queue and the fifo along with the packet queues. The destructor joins the video decode thread, the video thread and the sound decode thread, in that order, before it closes the device. A put into the picture queue notifies the control. picturesShown and picturesDropped return 0 until the session has opened, so the decode and video threads exist before they are read. The dropped count is the sum of both threads' drops. Tests should pin down several things: both counts are 0 before open; quitting while a producer is blocked on a full queue returns promptly; a failed device open still tears down cleanly; ended turns true when the file finishes; and paused follows setPaused.